When transfer jobs on several ports make automatic backups at the same moment, they can pick the same file name, often down to the second. One backup then overwrites another or the saves clash. Each job needs its own distinct backup file so that no backup is lost.

Right now MakeAutoBackup calls FreePath on the folder and the name from AutoBackupFileName (unit name plus local time), then calls SaveBackupFile on that path. FreePath only finds a name that is free at that instant. Two jobs running in parallel on different ports can both get the same "free" path before either writes to it. That is a check-then-act race, and same-second names make it likely. I'm putting a function-local static mutex around the FreePath-then-save pair, so the name stays reserved until the file exists on disk. That is simpler than reserving names with a placeholder file or adding port numbers to the name, and the backup file name format stays as it is.

I unlock before ShowAutoBackupError, so a UI prompt never blocks the other jobs. I also unlock before PruneAutoBackups. Pruning while another job is writing is probably fine because the current path is passed in to keep it, but that is worth a check. A test should start several concurrent backups with the same unit name and time and expect distinct files that are all intact.